The tray can't be linked unless the notification state is already registered. The hidden-start test has to set up notification state it never uses just so linking works. Linking the tray should work with only the tray's own state present, while the permission-driven check mark still refreshes.

Today `tray::link` does more than fill in its links. It also reaches into `app.state<notifications::NotificationState>()` and sets `menu_refresh` there, so that the notification permission's answer redraws the third check mark. This ties the tray to notification state at link time. That is why `WithoutATrayHostTheCloseAndTheHiddenStartMinimise` has to call `hidden.manage<notifications::NotificationState>()` and include the notifications header before it calls `tray::link(hidden)`. I will remove that hook from `link`, so the tray touches only its own state, and drop the workaround from the test.

The obvious alternative is to keep the hook and keep managing the state in tests. That leaves the coupling in place for every caller. The refresh still has to happen, though, so I need to check that whatever sets up call presence wires `menu_refresh` to `tray::refresh` instead. This matters more now that the desktop interface gains the presence facilities. `links.notifications_intended` still captures the app and calls `notifications::intended` lazily. I should confirm that nothing reaches it in this test before notification state exists. The test should pin down that a `--hidden` app with only `TrayState` managed links without error and that `tray::start_mode` reports `minimized`.